Pages sometimes get no sound because the sound server's socket is never noticed. When the socket's folder is reached through a symbolic link, the server can appear after startup and the app never connects. The folder or socket also has to be given to the page sandbox, and that only works if it exists at that moment. Different server settings need different access: sometimes the whole folder, sometimes one existing path. Each setup should get the access it needs, and a server that starts later should still be picked up.

Right now `follow_sound_server` asks `sound_server_socket` for a single socket path built from `PULSE_SERVER`, `PULSE_RUNTIME_PATH` and `XDG_RUNTIME_DIR`. It takes that path's parent folder and checks that the folder exists. If the folder is missing and neither variable is set, it creates it with mode 0700. It then adds the folder read-only to the web context's sandbox and puts a `GFileMonitor` on it. `on_folder_changed` reacts to `G_FILE_MONITOR_EVENT_CREATED` by comparing the child's full path, from `g_file_get_path`, with the stored socket string. On a match it arms `try_server` with `connect_tries` attempts.

The weak point is that full-path comparison. The stored string is whatever the environment spelled out. The monitor reports children under the path it actually watches. If any part of the folder path is a symbolic link, or is spelled differently from how it resolves, the two strings can differ even for the right file. The creation event is then ignored and a server that starts later is never joined. The other problem is that every setup is forced into the same mould: a folder to sandbox and watch. Some server settings probably point at something that should be handed to the sandbox as it is, with nothing to watch.

I want the decision about what to expose to live in one place. A `SoundServerAccess` result from a new `sound_server_access` would carry three things. One is the `path` to put in the sandbox. Another is an optional `watched_name`, the socket's name inside that path when `path` is a folder to watch. The last is a `make_folder` flag for the default runtime folder that the app may create itself. `follow_sound_server` then only has to check that the path is there, add it to the sandbox, and watch it only when a name is given.

The existence check is `is_there`. When a name is to be watched, the path must be a directory. Otherwise any existing path will do, via `G_FILE_TEST_EXISTS`. This matters because the engine warns about sandbox paths that do not exist yet and leaves them out. Creating the folder stays limited to the case the access marks with `make_folder`, and it keeps the 0700 mode the server itself uses.

For watching, I resolve the folder first with a `resolved_path` helper and monitor that resolved location. In the callback I compare only the child's basename, from `g_file_get_basename`, with the stored name. Comparing names rather than whole paths removes the spelling mismatch entirely. The `Watch` struct gains a `name` field. Its `socket` field becomes the resolved folder joined with the name, so `try_server` connects through the same resolved path. I keep a null check on the basename. If resolution fails, what `resolved_path` returns still needs a look, because the monitor could end up on an odd path.

Outside this file, `sound_server_socket` gives way to `sound_server_access` in the shared logic, and `resolved_path` has to exist somewhere callable. Tests for the access function should pin down each environment combination: which `path` it returns, whether `watched_name` is set, and that `make_folder` is true only for the default folder under `XDG_RUNTIME_DIR`. Ideally a test should also show that a socket created in a folder reached through a symbolic link is matched by name.